Escaping values one at a time is slow when a conversion writes thousands of them with the same handler. Today, for every character, `Hl7EscapeHandler::escape_into` decodes UTF-8 and then checks a chain of comparisons against the separators, the escape character and the whitespace that get escaped. That work is the same for every value, even though the delimiters never change during a run. We need a way to escape many values in a row that pays this setup cost once. The output must be exactly what `escape` produces, and the existing per-value path must keep working.

Right now `escape_into` walks the text by code point using `decode_utf8`. For each code point it tests the field, component, repetition and subcomponent separators. Next it tests the escape character, which is marked with a `doubled_escape` flag, then tab, newline, carriage return and space. When there is a match it copies the pending run, writes either the doubled escape string or escape + letters + escape through `append_sequence`, and moves `copied` forward. The mapping from code point to sequence sits inside that loop. So nothing else can reuse it, and every value pays for the decode and the full comparison chain on every character.

I want a writer that is built once from a handler and that scans bytes against a precomputed table. For that, the code point to letters mapping has to live outside the loop. I'll lift it into a free function, `escape_letters`, which returns "F", "S", "R", "T", "E", "X09", "X0A", "X0D", "X20", or an empty view. "E" stands for the doubled escape character. A small helper, `escape_sequence`, will turn the letters into output: "E" becomes esc+esc, and anything else becomes esc+letters+esc. Then `escape_into` and the new writer share the same definition, so they cannot drift apart. I'll rewrite `escape_into` on top of these, and `append_sequence` goes away.

The new `EscapeWriter` checks whether all five handler characters are below 0x80. If they are, it loops over bytes 0 to 0x7F and asks `escape_letters` for each one. Each hit goes into a `ByteSet` and gets its replacement string stored in a 128-entry array. `write` then jumps from one special byte to the next with `special_.find` and copies the spans between them. I'm limiting this to ASCII on purpose. UTF-8 continuation and lead bytes are all 0x80 or above, so an ASCII byte can never sit inside a multibyte character. That makes a byte scan give the same result as the code-point scan. If any delimiter is non-ASCII, the writer just falls back to `handler_.escape_into`. I could build a multibyte matcher instead, but it isn't worth the trouble for delimiters that are almost always ASCII. The writer keeps a reference to the handler, so the handler has to outlive it. Callers should follow that rule.

Edge cases I need to watch. Delimiters may coincide, for example a separator equal to tab or space. `escape_letters` keeps the same priority order as the old chain, so the first match still wins. Whitespace bytes are special in the table only when they map to something, and every one of the four always does. Bytes of 0x80 and above are never special. Malformed UTF-8 only touches bytes above 0x7F, so the byte path copies them through unchanged. The header needs `<array>` and the `ByteSet` from utils. Call sites in the assembler or converter that escape many values can then switch over to the writer, but I still need to check them.

Tests should compare `EscapeWriter::write` with `escape` on the same inputs. That means the default handler, custom ASCII delimiters, a non-ASCII delimiter that exercises the fallback, text with multibyte characters next to special bytes, the doubled escape character, and all four whitespace escapes. They should also check that empty text and text with no specials come out unchanged.